Images have no notion of transparency. A PNG with an alpha channel or a transparency chunk loses its see-through pixels: once saved, they come back as opaque colour. Fully transparent pixels should be kept with the image, on direct and indexed images alike. The marks should stay put through resizes and format changes and be written back out, so a round trip keeps the transparency.

Today the image holds only colours or indices plus a table. The PNG encoder chooses between grey, RGB and indexed output and never writes alpha or a transparency chunk, so transparency has nowhere to live. I only need full transparency, not graded alpha. So one byte per pixel, left empty until a pixel is first marked, is enough, and the colour under a mark stays untouched. An indexed PNG marks table entries rather than pixels, and I want to write those back as entries. So I keep a separate per-entry vector<bool>. If no entry is true, it is cleared, so hasTransparency stays false. isTransparent checks both, and it guards against indices past the end of the entry list.

The entry marks only mean something while the table does. When setFormat leaves the indexed table behind, or swaps it for the halftone palette, I fold the entry marks onto the pixels that use them and then drop the entries. allocate starts clean. setSize copies the pixel marks row by row like the indices, leaves new positions opaque, and clears the marks when the image becomes empty. The encoder needs grey-alpha and RGBA paths plus a tRNS chunk for indexed output. The reader still needs a look. Tests should cover marks through widening, the halftone round trip, entries becoming pixel marks, an all-false entry list, and reassignment from a fresh image.